The app can dictate, but it cannot capture a meeting: there is no way to record system and microphone audio together for the length of a meeting. Nor can it produce a summary afterwards. Users want meetings transcribed live and summarized on request. The summary model should load once and not on every request.

The shared application state today holds the dictation pieces: a microphone stream, the recording flag, the sample rate, settings and the meeting database. Nothing in it survives across a meeting toggle. The new meeting code needs two things from that state. One is a capture controller that start and stop can both reach, and that the exit callback can signal to stop. The other is a lazily loaded summary model. I am adding a `meeting_capture` field holding a shared mutex around `MeetingAudioCapture`. It is left unset here and built in `run` with an audio host, the way `meeting_db` is built after start-up. The `summarizer` field is different: it defaults to an empty optional, so the first summary request loads the model and later requests reuse it.

Wrapping both in `Shared<Mutex<...>>` matches the existing fields, so command threads and the meeting thread can share them. Because `meeting_capture` starts as null, any use before `run` assigns it would be a null dereference. The exit callback is not one such use, since `run` assigns the field before registering anything. A test should pin down that `summarizer` starts empty.